The meter receiver never really sleeps. When the line is idle it wakes every few milliseconds to check for bytes. A posted request or a stop waits for the current timed wait to run out before it is handled.

I want the receiver to sleep until the meter sends a byte, and to react at once to a new request or a stop.

The receiver's diagnostics go through plain debug output that cannot be filtered. They should use the application's own logging category so they can be turned on or off.

The receiver's constructor takes an initial kind that callers always pass as 0. That argument should go.

Today `SerialComm::run` loops on `SerialLine::readFrame`. When nothing is buffered, that call blocks in `waitForReadyRead(FirstByteWaitMs)`, times out and returns `Nothing`, and the loop goes round again. That is how `post` and `stop` get noticed: the loop comes back to `writePosted` and the `m_stop` check. The header promises that a stop lands "at most about 10 ms" later. So the thread spins through timed waits forever while the meter is silent, and every request waits out part of one. The fix I want is a wait that ends on either of two things: bytes on the port, or a poke from `post` or `stop`.

On Unix the port has a file descriptor, so I can `poll` it together with an `eventfd`. `post` and `stop` write to the eventfd after they notify `m_wake`, and the reader drains it when it fires. Because the counter persists, a wake that comes before the wait starts is not lost. I would rather do this than shorten the timeout, which only trades latency for more wakeups. I considered driving the port from a Qt event loop, but that would mean rebuilding the thread around signals. Some cases still need the old timed `waitForReadyRead`: platforms without Unix, a failed `eventfd`, and an invalid `handle()`. `poll` retries on `EINTR`. On any other poll error, `waitForBytes` returns true so the read itself reports the failure. After a successful wait the read calls `waitForReadyRead(0)`, which returns at once.

While I am in `readFrame`, the device layer hardcodes the frame-length check in `holdsWholeFrame`. That is protocol knowledge. I will take a completion predicate instead and pass `Decoder::acceptFrame` from `run`. `decodeRead` becomes `decodeFrame`, so the decoder's header and definition need the rename, and every other caller of `decodeRead` and of the old three-argument `readFrame` still needs a look. The receiver header must include the serial port header so it can hold the waker as a member.

The `kind` argument goes away because `MainWindow::connectMeter` always passes 0. The kind stays at its default until the system-information answer sets it. I should confirm that `m_state.kind`'s default really is 0. The header comment should now say that record answers are ignored until that answer arrives. Separately, every `qDebug` here, in the serial line code and in `MainWindow` becomes `qCDebug(lcVelumin)` from the logging header, and the `<QDebug>` includes are dropped.

Tests should pin down four things. A stop on an idle, open line ends the thread promptly rather than after a read timeout. A posted frame is written while the line is silent. A wake issued before the receiver enters its wait still wakes it. And with a null waker, `readFrame` still returns `Nothing` after the timed wait. A read that satisfies `acceptFrame` should return without waiting for the line to go quiet, as `holdsWholeFrame` used to allow.